The StoredForm tests have their own helper for comparing two StyledText values. It reports the first differing run, or which attribute fields differ, instead of a bare inequality. Other test files that round-trip styled text need the same diagnostics and would otherwise copy the helper. The comparison should live in one place so every test reports mismatches the same way.

Right now this test file defines expectSame in an anonymous namespace. It first checks the plain strings with EXPECT_EQ and returns early if the texts are equal. Otherwise it splits both debugDescription outputs on '}' and reports the first segment that differs. If the descriptions match, it walks attributesAt per character and prints which of font, colours, paragraph style, strikethrough, underline, link or attachment differ. As a last resort it says the texts differ only in their runs. Nothing in it is specific to StoredForm, so keeping it file-local invites copies that drift apart.

I'm moving it verbatim into the shared test-support header, next to conventionsSample, inside nimbral::test. Since it is a header function, it becomes inline, and that header now has to include gtest for EXPECT_EQ and ADD_FAILURE. Here I replace the local definition with a using-declaration for test::expectSame, so the existing call sites keep working unchanged. No behaviour changes, so the existing round-trip tests cover it. I should still make sure this file includes that header and that nothing else defines a clashing expectSame.